Each time the plug-in makes a temporary file, whether in the user's private temp folder or beside a file it is about to replace, it first reads the whole folder and removes files left behind by dead processes. A host that saves many files into one large folder pays that full directory scan on every save. The cleanup should happen once per process for each folder. It still has to happen again in a forked child, and a host that writes into an endless series of folders must not make the process's memory grow without limit.

Right now `MakeTempFile` calls `RemoveLeftoverTempFiles(directory)` before every `GetTempFileName`. Both `ReplacementFile::Create` implementations do the same on the target's directory. So every write scans the folder. Leftovers come only from killed processes, and one sweep per process per folder catches everything present when the process first writes there. Anything a later-killed process leaves behind gets swept by the next process. I'll add `SweepLeftoverTempFilesOnce` as the shared entry point, declare it in the temp-name header, and switch all three callers to it.

The record lives in a function-local static set of folder strings behind a mutex, because callers may be on several threads. A forked child inherits that set, but its own sweep matters to it, so I store the owning `CurrentProcessId()` and clear the set when the pid differs. To keep memory bounded, the set is cleared once it holds `kRememberedFolders` (1024) entries. The only cost is an extra sweep, never a skipped one.

I key folders by `std::filesystem::absolute`, with an empty directory mapped to "." first. This is lexical only and does not resolve symlinks or "..". Two spellings of one folder may each get swept once, which is harmless. I prefer this to `canonical`, which touches the disk and fails on paths that don't exist. If `absolute` reports an error, I sweep every time instead of skipping.

Tests should pin down that a second write into the same folder does not remove a leftover planted after the first. They should also check that a child made by `RunInChild` sweeps again, and that a different folder is still swept on its first use.